Table-driven fixture tests reset the target between cases by calling TearDown() and SetUp() by hand, repeated in many places with no explanation. Each case needs a clean target and a closed port. The reset should have one clear, documented name that says what carries over between cases.

In several LpcDownload tests, such as SilentTargetUsesUpEveryAttempt, HandshakeAndIdentificationFailures and TwoWordIdentification, every table row ends with TearDown() followed by SetUp(). LpcProgramming does the same between two scenarios in each of two tests. The pairing works, but calling gtest's hooks directly hides why it is there, and it does not say what survives. Per the note I want beside it, the ROM stops and the port closes, while the run context's settings stay. So each case has to set the settings it depends on.

I am putting one protected helper, StartAfresh(), in the shared LpcTargetTest base, which the LpcDownload and LpcProgramming fixtures probably derive from. It keeps the same two calls and adds a comment that states the contract. I considered making SetUp() reset the context fully, but I am not doing that: it would change what every test starts with. Every hand-written pair gets replaced. Behaviour does not change, so the existing tests, which already run several rows each, are the check.